The share dialog's Open and Show in Folder buttons hand the location to the desktop and report the result right away. When nothing on the machine can open the file or folder, the user gets no clear word of it. Some openers also stay running until the app they started exits, so any wait for them would hang. I want the status line to say "Opening …" while the desktop works, then say it opened or say plainly that nothing could open it, with a hint that Copy Path still works. Long messages should not clip the buttons.

Today the Desktop struct carries an openUrl callback, which systemDesktop wires to QDesktopServices::openUrl. That returns a bool at once. It gives no reliable sign that an application actually took the location, and tests can only fake the result with a lambda. I want to run the desktop's opener as a real process instead: a program name, xdg-open by default and looked up on PATH, run with the location as its single argument. Exit status 0 means opened; any other status means nothing could open it. Some openers never exit until the launched app closes, so I add openerGrace, 3000 ms by default. An opener still running past that counts as a success. The run is asynchronous, not a blocking wait, so the dialog stays responsive and the status reads "Opening …" in the meantime.

Because results arrive late, they can be stale. The user might click Open twice, or do Copy Path while an opener is running. So setStatus bumps m_statusSerial on every change, and each opener run records m_latestOpenerRun. A late result only lands if no newer status or newer run has happened since. The message texts become static functions (openingText, openedText, openFailedText, folderOpenedText, folderOpenFailedText) so tests compare against the exact wording. Palette painting moves into paintStatus, so applyScheme can repaint without calling setStatus and bumping the serial. statusIsFailure becomes public for tests. The failure messages are long and wrap, so setStatus grows the dialog to the layout's height-for-width, capped by the available screen height.

Tests swap the opener for a shell script that logs its argument and exits with a chosen status. They should pin down the "Opening" text, the opened and failed outcomes, folders, a lingering opener treated as opened after the grace period, and a stale result never overwriting a newer status.